Decoding a large log currently runs as one sequential scan, which is slow on multi-core machines. The log should be splittable into parts that separate scanners read in parallel, finding exactly the frames a single scanner finds, including when very long lines or CR LF pairs fall at a cut.

A LogScanner fed block after block already copes with a line end split between blocks: a CR at the end of one block and a LF at the start of the next leave an empty line between them. If I cut the log anywhere, a separate scanner starting mid-line would see a false line start and could find a marker that isn't one. So the cut has to fall right after a line end. I'll put a function beside ForEachLine that uses LineEndFinder to walk at most `maxLines` line ends and returns the length of that prefix, or 0 when no line end is present. That matches what LineEndFinder already counts as a line end, so I don't write a second rule. Because the finder is cut off at the part's last byte, a CR that is the last byte counts as a line end. The LF after it then starts the next part as an empty line, which is what one scanner fed two blocks does anyway.

Limiting by line count, not bytes, keeps the parts even. A caller that gets 0 back has to carry the bytes over and read more. Probably that caller is new parallel-decode code with per-block work and formatters. The test should compare frames from a mixed seeded log: CR, LF and CR LF line ends, empty lines, lines of hundreds of kilobytes, and a last line with no line end. It should check that the parallel result equals one scanner's, and that memory stays bounded on the long lines.